When an import replaces the whole event list, the date rules stored for the old events stay in the file. New events that reuse those numbers then pick up rules they were never given. A replacing import should leave the events with only the rules the list itself carries. Calendars should be kept.

WriteEvents refuses the list if any events have problems. Otherwise it hands them to CreateEvents, which writes rows and, for events with non-empty Dates, calls WriteDateRules. Date rules now live beside the rows, and ReadEvents joins them back in by event number. On a replace, events from the list that carry no rules write nothing, so they keep whatever rules sat under their number before. Numbers that go unused keep orphaned rules. So when replace is set I clear the stored date rules after the refusal check and before CreateEvents. Doing it after the check means a refused import leaves the file untouched.

Calendars are shared data, not per-event data, so they stay. CreateEvents checks rules against CalendarNames, and that still works. A merge import leaves existing rules alone. Whether ClearDateRules runs in the same transaction as CreateEvents needs a look.

Tests should pin down three things. First, a replace with rule-less events leaves no rules on reused numbers. Second, calendars survive the replace. Third, a refused replace keeps the old rules.